The recorder's argument_files field currently includes the content of every argument that starts with @, including ones after the main class. java only expands @FILE arguments among its options, up to the main class, so the record should list only those.

Right now writeArgumentFiles walks every argument from index 1 to argc and reads each one that starts with '@'. That mismatches java, which expands argument files only while it is still parsing its own options. Once it reaches the main class, the first argument that is neither an option nor an @FILE, everything after it goes to the program untouched. An application argument like @data would be recorded as an argument file even though java never reads it. I am not adding a separate "seen main class" flag. Instead I stop the loop as soon as an argument starts with neither '-' nor '@', which puts the main-class rule straight into the loop condition.

One simplification I accept: options that take a separate value, such as -cp with a path after it, would stop the scan early if that value does not start with '-'. The header comment also needs updating to say "before the main class". A test should show that an @FILE after the main class is left out, and that earlier @FILEs, including unreadable ones recorded as null, still appear in order.